The pedal's 2436-byte impulse-response record is written and read in two places: the device link builds it for uploads and reads it back for downloads and the display, and the library's "Factory IRs" and "User IRs" cache files have their own copy of the same layout and gain-word rules. The two can drift apart, for example in how the gain word's 0x8000 for a gain of 1.0 is read. There should be a single encoder and decoder of this record that both the link and the library use, so an uploaded record and a cached one are always byte-identical.

Today `BuildRecord` writes the record field by field. It puts a format word of 1 at offset 0 and computes the gain word inline as the low 16 bits of the truncated gain × 32768. It then copies the padded name byte by byte and writes each `SampleWord`. `ReadRecordSamples` goes the other way. It uses `GetWord`, which returns a signed 16-bit value, so the gain word has to be cast back to unsigned at the call site. The comment there explains the reason: 1.0 is stored as 0x8000. Meanwhile the library's `IrRecord` declares its own format, gain word, name and sample fields. It also has its own `IrGainWord` and `IrSampleWord`, so the layout and the gain rule live in two places.

I want the device side to own the record as plain stored fields: the format word, the unsigned gain word, the 32 name bytes and the 1200 signed samples. One function turns those fields into bytes and one turns bytes back into fields. `BuildRecord` then only fills in the fields and encodes them, and `ReadRecordSamples` only decodes and scales. The header struct defaults `format` to a new format-word constant of 1, which is the value `BuildRecord` writes today. The library's `IrRecord` can derive from that struct and keep only its accessors. `IrGainWord` and `IrSampleWord` become inline forwards to the device functions.

The other obvious option is to have the device side call into the library's record. I'd rather not, because then the link would depend on the cache code. The record is the pedal's format, so it belongs next to the link, and the library builds on it.

Making `GetWord` return unsigned is the cleaner reading. The gain word is then naturally in the range 0 to 65535, and the caller-side cast goes away. Samples are cast back to `int16_t` in the decoder, so negative samples still round-trip. The gain-word rule moves into one function, and a gain of exactly 1.0 still yields 0x8000 through the 32-bit truncate-and-mask. Name bytes are copied as `char` in both directions. `BuildRecord` copies exactly `kNameLength` characters from `PadName`'s result, so I need to be sure `PadName` always returns at least that many. Its job suggests it does, but I'll confirm. The decoder keeps whatever format word it reads rather than forcing it to 1.

Other code has to follow. `IrSampleWord` needs `ir::SampleWord` to be declared in the device header. I need to check that it is, and add the declaration if not. The library's own definitions of `IrGainWord` and `IrSampleWord` probably have to be deleted, or they will collide with the new inline ones. Its cache-file reading and writing should probably switch to the shared encode and decode. `IrRecord::Gain`, `Sample` and `Name` now read inherited members, so they need a look. Any code that built `IrRecord` with aggregate initialization will break once it has a base class.

Tests should pin down several things. `BuildRecord` must produce the same bytes as before for a sample buffer, a name and a gain. Encoding then decoding must return the same fields, including negative samples and a gain word of 0x8000. `ReadRecordSamples` must read that word back as a gain of 1.0. A record written through the library's path must be byte-for-byte equal to the one `BuildRecord` makes for the same inputs.